The evacuation curve window's summary ("Everybody has left after …, 50 % …, 90 % …") reports leaving times rounded to the curve's whole-second rows, and can even say "never". The command-line summary gives the same quantities to the millisecond. The window should report exactly the time step's replay time that the command line reports, so the two always agree.

Today TEvacuationCurve::RowWhenLeft scans the Saved rows for the first whole second at which at least share × PersonCount persons have left. SummaryText then formats TimeOffset plus that row as minutes. This has three problems. It is only as fine as the whole seconds the curve counts. It compares a double share against integer counts. It returns "never" whenever no row reaches the share. The command-line summary instead sorts each person's leave step (MoveCount + 1, or step 1 for persons the header announces but the file never describes), takes the ceiling rank, and converts the step with ReplayMilliseconds. The window should use that same computation, not a finer re-scan of the curve.

I'll move the leave-step logic next to the curve and compute the times from the project. Undescribed persons are counted rather than put into the vector, because a header may announce a hundred million of them. A rank inside the undescribed block is step 1. The rank is never below 1. The result is none when there are no persons. The stored result goes on the curve as Leaving, and RowWhenLeft goes away. The window needs a formatter that gives minutes with milliseconds and keeps a sign for negative offsets. Tests should pin that the window's times equal the command-line times, including the case where only undescribed persons exist.